The library now hands out its texts as UTF-8, but existing files keep their dictionary texts as single-byte Windows-1252. Dictionary blocks should keep writing Windows-1252, so files stay byte-compatible with those written before, and reading should give UTF-8 back. Characters that Windows-1252 cannot hold should become '?' instead of corrupting the block.

The dictionary block stores each key and value as NUL-terminated text, padded to a four-byte boundary. Until now the bytes went in and out unchanged, and that was fine while the library's strings were Windows-1252 themselves. Other parts of the library are moving to UTF-8: message reasons use "\u00A7" and "\n", and the library-text decoder the frontend used is gone. So WriteDictBlock should encode values to Windows-1252 and ReadDictBlock should decode them to UTF-8. The on-disk format and its padding stay as they are. Older files, and images written again from them, keep their exact bytes.

Padding is the edge case to watch. A two-byte "é" in UTF-8 becomes one stored byte, so the padding has to be worked out from the encoded length, not the UTF-8 length. A code point with no Windows-1252 form, like "→", becomes a single '?', and on reading it comes back as "?".

The test should check the exact written bytes. "Note" pads to eight bytes. "§ 177.848 café" becomes fourteen single bytes, padded to sixteen. "Arrow" pads to eight, and "a?b" is padded to four. That makes 36 bytes in all. It should then read the block back into a fresh Dict and compare the UTF-8 values, then release that Dict.